When a write to a job's output file fails partway through, for example on a full disk or at a file-size limit, the error report names the wrong record. It assumes every record the writer has finished has reached the file, but many may still be sitting in the buffer. The report should name the first record that did not get completely into the file, for both text and binary output. Separately, a job output name that points at a named pipe can hang the run for ever. A directory, a device or a pipe should be refused with the usual open-output report.

Today `write` either appends to `buffer_` or, for a large piece, flushes the buffer and hands the piece straight to the system. `writeAll` only says whether everything went out. On any failure `fail()` reports `records_ + 1`. But `records_` is bumped by the writer as soon as a record is composed, not when its bytes leave the buffer. So six short records still buffered and lost at close are reported as a failure in record 7, when the file may hold two and a half of them.

The first step is for `writeAll` to return how many bytes reached the system, not a bool. With that and `flushed_` I know the file offset where writing stopped. I then need to map that offset to a record, and records end differently in the two kinds of output. Binary output counts records explicitly through `countRecord` after each record's last byte. There I can remember the end offset of every record still partly buffered in `pendingEnds_`. `handedOver` moves those that are now fully out into `reached_`. A record whose end is already at or below `flushed_`, because it went out in a large piece, counts as reached at once.

Text records end at a line feed. Tracking their ends the same way would cost work on every record. Instead I scan for line feeds only when a failure happens. I keep `callStart_`, the offset where the current `write` call began. The writer has counted every record before that point, so I correct `records_` in one of two ways. If the failure came before `callStart_`, I subtract the line feeds after the point reached. Otherwise I add the line feeds the current call did get out. The scan runs over the data being written, which starts at `base`, so I clamp `callStart_` to `base`. The kind is chosen when the file is opened. Counted stays the default, and the text output opener probably has to ask for LineFeed, which still needs a look. Console and memory destinations keep reporting `records_`.

`fail()` becomes `failAfter` with zero bytes done at `flushed_`, for other failures such as the ftruncate at the cut. It clears the buffer before stopping, as before. Move assignment has to carry `callStart_`, `ends_`, `reached_` and `pendingEnds_` too.

For opening I keep O_CREAT and no O_TRUNC, and add O_NONBLOCK so that opening a FIFO does not wait for a reader. I then fstat and refuse anything that is not a regular file. Once accepted, I clear the flags with F_SETFL so later writes block normally. A name holding a NUL byte is refused outright, since the system would see a shorter name. Refusing devices means the /dev/full test no longer applies, so that test goes.

Tests should use a file-size limit to cut output at exact offsets. Six 21-byte text records all buffered until close give three cases: a limit of 50 must name record 3, 42 must also name 3, and 0 must name 1. Each case also checks that the file size equals the limit. With 300 records flushed and 300 more buffered, a 10000-byte limit must name 477. For binary records of 10, 106 and 10 bytes, limits of 60 and 116 must name 2 and 3.